The test sources do not match the formatting the rest of the project follows. Tables of cases, concatenated string literals and trailing comments are aligned and wrapped by hand, so running the formatter rewrites them and shows noise in unrelated edits. The tests should be reformatted to the formatter's output with no change in what they check.

Today the case table in Utf8Test.ReplacesMaximalInvalidParts keeps the adjacent literals "a\xFF" and "b" on one line and aligns its trailing comments to a hand-picked column. The files tests do the same kind of thing: several pairs per line in the is_binary_provided table, a wrapped concatenation in the digest test, and lambda entries laid out by hand. The formatter disagrees with all of these. So I will apply its output as is rather than tweak a few spots by hand, because hand edits would drift again. The result is literals split one per line, one pair per line, comments realigned, and long entries wrapped before the trailing boolean.

The one real hazard is the split literal. "a\xFF" and "b" must stay two separate literals. If they were merged into one, the \xFF escape would take in the following b as another hex digit and change the bytes under test. The formatter only moves them onto separate lines, so the bytes stay the same. No test needs to change. The existing expectations should pass unchanged, and running the formatter again should leave these files untouched.